Pin detection against the king runs in every evaluation and costs more than it should. For each enemy slider it makes a separate test of whether the slider shares a line with our king and whether it moves along that line. It also loops over the remaining sliders in a way whose length and branches change from position to position. I want this search made cheaper without changing its results. The pinned pieces, the pinners and the partially pinned sliders must come out exactly as they do now, promoted sliders included.

Today find_pins takes the enemy sliders that do not already attack our king and peels them off one at a time with __builtin_ctz. For each one it calls line_step_cells(king, s) to get the step between the king and the slider. It skips the slider if the step is 0 or if the slider's piece code lacks the bits in kLineMaskByStep[step + 17]. If neither test skips it, it walks from the king toward the slider. A single own piece found in between, attacked by that slider, is recorded as pinned. If that piece is itself a slider of the line's kind, it also goes into partial.

The cost is two dependent lookups and two early-exit branches per slider. On top of that, the loop's trip count follows how many sliders remain, so its exit branch is hard to predict. Cells are multiples of 16, so the difference of the two cells, each shifted right by 4, can index a table directly. I will precompute kLineMaskByDifference at compile time. It holds the slider mask for each difference, or 0 where the cells share no line. One load and one test then answer both questions, and the step is read from kLineStepByDifference only for sliders that survive. The index is 119 - (king >> 4) + (s >> 4). I need to confirm that this matches how kLineStepByDifference is laid out and that every pair of on-board cells lands within the table's 239 entries.

For the loop, the original sliders have fixed numbers: bishops 10–11, rooks 12–13, queen 14. I will test those five bits in a fixed, unrolled walk. Each test then follows whether that particular piece is on the board, not how many sliders are left. Promoted sliders sit outside those bits, so a ctz loop over sliders & ~0x7C00 picks them up afterward. I considered keeping the single ctz loop and only swapping in the table. That saves the lookup but leaves the unpredictable exit, so I am doing both. The body moves into a lambda so both walks share it, with `continue` becoming `return`.

The edge cases are a missing king (king == 0), which is already guarded, and sliders off every line through the king, which must see a 0 mask. A slider on a line of the wrong kind, such as a rook on a diagonal, must also be rejected by its mask bits. The walk, the attacker check and the partial test keep their present logic. The partial test still uses kLineMaskByStep with the step, and the file needs <array> for the new table.

A test should compare pinned, pinners and partial against the current results over varied positions. It should include promoted bishops, rooks and queens, sliders on lines of the wrong kind, and kings and sliders near the board's corners so that the extremes of the difference index are reached. It should also cover positions with no sliders.